Diagnostics across the platform, such as the navigation controller's warning when asked to push a controller twice, are written straight to standard error with ad-hoc printf calls. They should all go through the process's single shared logging sink with a severity level, so diagnostics are consistent and stay separate from program output.

Right now NavigationController::pushViewController refuses a null controller, one already in stack_, one that has a parent, or itself. It then prints a fixed line to stderr with std::fprintf and returns. Other files do the same thing in their own way: ViewController's warn helper, dispatch's reset, ApplicationMain, and an iostream-based log in the ffi bridge. Nothing gives these a level, and nothing routes them through one place. The new base logging header supplies base::log(LogLevel, string_view), which installs spdlog's default logger on first use. So I can call it directly and skip initLog here.

Being asked to push twice is a recoverable misuse, so I'll use kWarning and keep the message text, minus the trailing newline, since the sink writes whole lines. The early return and the guard condition stay as they are. <cstdio> is still included and probably has other users in this file, which needs a look before removing it. A test should check that a repeated push leaves the stack unchanged and emits one warning line.